The image editor has a command that previews the current drawing (command 32911, which has no menu item). It brings the drawing window forward and then asks the main frame for a print preview. It does not decide which pane of the drawing window gets that request. If the user last clicked the list pane beside the drawing, the preview comes from whatever the list pane does, not from the drawing. The command should always bring the current drawing window forward, make its drawing view (the splitter's middle pane) the active view, and show that view's print preview, whichever pane was active before.

Today the kCmdPreviewDrawing handler in CFrame_Bmp::RegisterCommands casts window() to CMainFrame. It calls ActivateViewOfKind(kKindCurrentDraw, 0) and then ExecuteCommand(kCmdPrintPreview). Activating the kind raises the child frame, but it does not reset which pane inside that frame is active. A drawing window is a CFrame_View built around a splitter, and the print-preview request follows the active view. So if the list pane at widget(0) holds focus, the drawing view is never the one that previews. The routing depends on where the user last clicked.

My fix keeps the activation and then does the work explicitly. I look up the view of the current drawing kind through FindViewOfKind(gDrawState.ResolveKind(kKindCurrentDraw)) and take its frame as a CFrame_View. From that frame's splitter I take widget(1) as a tmb::ui::View, make it active with SetActiveView, and issue kCmdFramePrintPreview rather than the main frame's generic kCmdPrintPreview. I could have forced focus onto the pane and kept sending the generic command, but then the result would still depend on how the main frame resolves the active view. Setting the frame's active view directly and sending the frame-level preview command says outright which view does the preview.

There are several edge cases to guard. The window may not be a CMainFrame. No view of the resolved kind may exist. Its frame may not be a CFrame_View. The splitter may be missing or have fewer than two panes. The middle pane may not be a View. In each case the command should quietly do nothing, in line with the rest of these editor commands, which do nothing when their window is absent. The file then needs QSplitter, app/frame_view.h and platform/ui/view.h included.

The test opens the editor, activates kKindDrawB and makes the list pane (splitter widget 0) the active view. It registers a recorder for kCmdFramePrintPreview on the CTmbView in widget 1, then activates the image editor so another window is in front. It runs 32911 through a CommandRouter built on the editor's CFrame_Bmp. It should check that the command is handled, that the drawing frame's activeView() is now the middle view, that the main frame's ActiveChildFrame() is the drawing frame, and that the preview reached that view exactly once.